The simulated camera cannot yet reproduce several card and link faults that client code has to handle, and it handles a missing picture wrongly. Asking for a picture number it does not hold gets no answer at all. A real camera refuses that request, so the simulator should too. Testers also want three new faults. The first is an upload where the camera starts refusing every packet after a set count. The second is write protection that switches on partway through a session. The third is a stored picture whose JPEG is cut in half.

The simulator's header comment says it serves pictures one packet per CmdAck and resends the last packet on CmdNak. It says nothing about unknown picture numbers, and today such a request is simply dropped. I want the camera to send StatusNoPicture. It should send it again on every CmdNak and on every fresh CmdSendPicture. A CmdAck after the refusal should still get nothing, because no item is running. I'll update the header comment so the contract is written down.

For the new faults I'm adding three fields to CameraSettings, each defaulting to "off". nakUploadAfter is -1 for "all packets taken". writeProtectAfter is -1 for "never". truncatedPicture is 0 for "none", and it counts pictures from 1 like badPreview does. I'm putting the logic in a separate SimCameraFaults.cpp behind three private helpers so the main command handling stays readable. TruncatePicture cuts the chosen picture's JPEG at half its size, so the header size reflects the cut and no end-of-image marker remains. CountForWriteProtect needs a counter, commandsSinceIdentify_. It starts at -1 until an identification happens, so commands sent before identifying don't count. UploadNaksFromNow probably compares uploadPacketsSeen_ with the limit. Once past the limit, every packet gets ReplyNak, resends included.

The option parser gains three switches. Bad values are refused: negative counts, a zero picture number, a missing value, and numbers above INT_MAX, because those would wrap when narrowed to int. Tests should pin several things down. The missing-picture refusal must repeat, and a CmdAck after it must stay silent. The truncated picture must hold exactly the first half of its JPEG with no FF D9 marker, while the other pictures stay whole. A delete or erase must leave the card untouched whether protection was set at start, by signal, or after identification. Parsing must set the values and leave the defaults alone when the switches are absent.